When an image is loaded from stdin with a length prefix and the stream ends before the announced number of bytes arrives, the loader quietly accepts the shorter image. The check then runs on only part of the program. Loading should instead stop with a failure and a message giving both the announced count and the count actually received.

In MmapMemory's constructor, for stdin input, `from_stdin` has already read the length word, and `reader->read_all(ram, limit)` returns however many bytes it got. Only the other direction is reported today, through the `loaded == limit && reader->has_more()` message. A truncated stream just sets `loaded` lower and carries on. The existing test even expects "ends early" (100 announced, 10 sent) to succeed. I'll capture `from_stdin->announced()` before reading and compare it after. If fewer bytes arrived, I print "announces N bytes, but its stream ended after M bytes", delete the reader and call `stop_program(EXIT_FAILURE)`. I'm failing hard rather than warning because a partial program makes the whole check meaningless.

Edge cases: zero bytes after the length word, and a stream one byte short. I'm not sure whether read_all fills in chunks, so I'll use 4096 of 4097 bytes for that case. Sending more than announced stays valid. The "ends early" success case gets dropped from the existing test. A new test should check exit status 1 and that the output contains both counts.